The core library's public header stops at the registry, INI and resource helpers. Code that needs to start or stop programs, stop threads, locate its own module, work with temporary folders and paths, query, delete, copy or list files, or read a program's version information cannot call these helpers through the header. The ported code still calls them by their old names (OSCreateProcess, KillProcess, OSClearDir, FindFileList, CopyFileOrDir, ToRecycle and the rest). They should be declared and exported with the same names. Each needs a short note on how it behaves on a system without Windows shells, 8.3 names or a Windows folder.

The header's trailing sections are the registry and INI helpers and the two resource functions, GetResourceAsString and GetResourceStreamAsString. Nothing declares the process, folder, file or version-info functions, so implementations in unitSystemProcess.cpp and unitSystemFiles.cpp cannot be reached from outside the library. Their callers still use the old names. I am adding a block of HALVEX_CORE_EXPORT declarations grouped by the source file that probably implements each group, keeping those names and argument orders.

Most of the work is the comments, because the behaviour is not Windows behaviour. Programs start without a shell. The command line is split the Windows way, with quotes grouping. The executable is looked up by path, by a name with ".exe" dropped, in the running program's folder, or on PATH. ShowMode is accepted but means nothing here. OSExecAndWait returns the exit code, 128 plus the signal when a signal ends the process, and -1 when it cannot start. KillProcess only matches processes whose executable is exactly the file under the installation root's "bin/" and that belong to this user. It escalates from a quit request to SIGTERM to SIGKILL within a bound. ForceTerminateThread never kills a thread, so no held lock is left behind. It asks the thread to stop, nulls the caller's pointer at once, and frees the thread when it finishes. I considered a real terminate, but the lock hazard rules it out, and nulling the reference keeps callers from touching a thread that is still running down.

Some functions have no meaningful counterpart. OSGetWindowsDir, OSGetSystemDir and OSGetFileType return empty text. OSDeleteFilesEx does nothing and returns false. The short/long name functions either pass Path through unchanged or return the last part of an existing name. I'm documenting these instead of dropping them so existing callers still link. The file attribute bits become inline constexpr constants with the system's numbering, each mapped to a POSIX meaning: read-only means the owner may not write, hidden means a leading dot, archive means a plain file, and system and volume never apply. TOSFileVersionInfo is a plain value class filled from a "<program>.verinfo" sidecar. OSFileVersionInfo returns a std::unique_ptr that is null when the sidecar is missing, which is why the header now includes <memory>. QThread only needs a forward declaration.

The delete functions need the most care around edges. OSClearDir refuses an empty path, "/" and a Dir that is itself a link. It removes links without following them, keeps dot-entries, and continues past failures but reports false. OSDeleteFiles instead stops at the first failure and returns false when nothing matched. ToRecycle deletes for real and raises EHalvexError on a missing entry, on "/" or an empty entry, or on a failed deletion. FindFileList uses case-insensitive Windows wildcards where "*.*" matches everything. Without Recursive it includes "." and "..". FreeArray is a small template that deletes from the last element to the first.

The INI and resource declarations I append repeat ones already just above. Repeating a function declaration with the same signature is legal C++. Still, I need to check whether TOSFileVersionInfo, the fa constants or FreeArray are already defined anywhere in this header, since those cannot be defined twice. The implementation files and the build list also need a look so every declared symbol is exported.

Tests should pin down the contracts the comments promise:
- AddDirSuffix on blank input.
- OSPathIsAbsolute on "C:\x" and "C:/x".
- GetAbsolutePath resolving "..".
- OSClearDir leaving a link target intact and refusing "/".
- FindFileList's case-insensitive matching.
- OSExecAndWait's exit code and its -1 for a missing program.
- KillProcess returning false when nothing matches.
- ForceTerminateThread leaving the pointer null.